Writing the return file touches the grid cell by cell and allocates along the way. For every challan and deductee row, each amount is fetched from the sheet one cell at a time. Line and batch numbers become heap strings. Each record is set up, composed and handed to the writer in a separate three-step ceremony, which is repeated in every record writer. On large statements this cost adds up. The challan detail writer also keeps a thread-local record alive between calls. The output should be exactly the same as today, but writing it should be cheaper and the record writers more uniform.

Right now the challan path reads its grid one cell at a time. `AmountOrZero` and `DeducteeTotals::Add` call `g.TextView(r, c)` and `ReadAmount(g, r, c)` separately for each amount column. For a single deductee row that means the deposited and deducted totals plus tds, surcharge and cess, so the row gets looked up again and again. `WriteChallanDetail` does the same thing through its `cell` lambda. It also formats `gdblLineNo` and `gdblBatchNo` into `std::string`s with `writer::Whole`. At the end it starts a `thread_local writer::Record`, calls `Compose<4>` on it, and passes it to `gobjOutFile.Write`. The comment on that record says it is reused only so its field texts keep their storage. That is an allocation workaround sitting in one writer while the other writers build a fresh `writer::Record` on every call.

The sheet can hand back a whole row at once as `forms::Sheet::RowTexts`, and `ReadAmount` has a form that takes the text directly plus the grid coordinates it needs for error reporting. So I take the row once with `g.Texts(r)` and index into it. I'm adding an `AmountOrZero` overload that takes the `RowTexts` and keeps the empty-means-zero rule. The existing grid-based overload stays, in case other callers still use it. In `Add`, the `read` lambda and both total reads switch to the row texts. Passing `g, r, c` along means a bad amount still fails the same way and names the same cell. In `WriteChallanDetail`, `cell` indexes the fetched texts. `s.gstrCDSection` still comes from `grid.Text`, and the `Cell(grid, row, …)` references used for diagnostics stay the same.

For the line and batch numbers I'm using stack buffers of 24 chars with `writer::WholeText`, which returns a view into the buffer. I still need to confirm that `WholeText` fits the largest whole value of a double in 24 bytes. I also need to confirm that nothing reads `v[1]` or `v[3]` after the function returns, since they now point into locals. They're only used inside the `Write` call, so that should be fine.

For emitting the record, one option is to fix the single writer by adding yet another reusable record somewhere. A better option is for `RecordWriter` to own the start/compose/write sequence through `Write<N>(kind, layout, layoutIndex, year, values)`. That removes the thread-local and lets the writer keep its own buffers alive across records. The file header, batch header, salary detail, salary section and deductee writers all change to the same call. I need to check that the new `Write<N>` produces byte-for-byte the same output as `Start` followed by `Compose<N>`. That includes the section records, which pass 0 for layout and year.

Edge cases to watch: `RowTexts` has to stay valid for as long as the views taken from it. In `WriteChallanDetail` the sheet isn't modified while the views are in use, but `SetPosition` and similar calls elsewhere need a check. `bookLetter` still copies a `substr` of a state string, which is fine. Values copied into `s.gstrCD*` turn views into owned strings, so they're safe.

Tests should compare full output files before and after for a statement with several challans and deductees. The cases that matter are zero-led components with empty cells read as 0, and a malformed amount that must produce the same error text naming the same row and column. Line and batch numbers should be large enough to check that the buffer formatting matches `writer::Whole`. Nil challans and each updation indicator should also be covered.